Element loads written against springs, the isolator or membranes currently reach the fixed-end force drivers. The truss, frame and plate routines then treat those loads as their own and change the load vector. Such loads should have no effect on the result: the vector should stay as it was, with no error and no message.

Today each of the four drivers, KafesElemanYukleriniEkle, DuzlemCerceveElemanYukleriniEkle, UzayCerceveElemanYukleriniEkle and PlakElemanYukleriniEkle, starts working straight away. It takes node coordinates, runs DuzlemDonusum or UzayDonusum in the two frame drivers, computes fixed-end forces and subtracts them from the load vector. It never asks whether OkunanElemanTipi is one of its own types. So a load on a spring, isolator or membrane can be turned into forces by whichever driver is called. I could filter these types in the caller before any driver runs. Putting a guard at the top of each driver is more robust, because each driver then knows its own types: 10 and 20 for truss, 30 for plane frame, 40 for space frame, 60 for plate. Any other type returns before the transformation runs, so no Hata can be set on the way. I will also update the header comment to state this rule.

The test should set up four nodes and the "0306" hinge code, with E, A and alpha set to 1, and a load line. For each type in 11, 21, 31, 32, 33, 41, 50 and 51 it calls all four drivers on a fresh 24-row vector. It then checks that every row stays zero, that Hata stays 0 and that ui->Mesajlar is empty.